Every model class that caches its results repeats the same staleness check at the top of Refresh, and each constructor lists many computed fields with zero, one by one. This boilerplate is easy to get wrong when a field is added or an input is compared. The contract header should both state and provide the shared guard, and the zeroing should move into the class.

Right now each Refresh starts with the same two lines: return early if the object is not stale and its cached temperature (and pressure, where it has two inputs) equals the owner's value exactly; otherwise clear stale and go on. The constructors also zero every computed field by hand. In NaClVapor, Halite, HaliteSaturatedVapor and the others that is a long list that drifts from the declaration order. The contract header already describes these rules but declares nothing. I'll put inline helpers there in the caching namespace, one overload for one input and one for temperature plus pressure. Each returns false when the cache holds and otherwise clears stale and returns true. The caller still copies the inputs itself, because the cached fields go by different names (t, tState, pState).

Comparison stays exact, with ==, so the behaviour does not change. The primed value of input minus one still forces the first compute, and so does stale being true. The contract gains a rule: computed fields start at 0.0 through member initialisers. So every class header needs "= 0.0" on those fields, and the constructors keep only the bindings and the primed inputs. A test should check that a second Refresh with the same inputs recomputes nothing, that changing either input does recompute, and that a fresh object reads 0.0.